The structure model can only describe occupation domains that are solid: a full sphere or disc of some radius, or a full window at some scale. Real quasicrystal models often need hollow domains. Examples are a spherical shell, an annular disc, or a window with a smaller copy of itself taken out of the middle. Today such a site has to be faked by hand with a second site of negative occupancy. I want a site to be able to carry an inner radius or inner scale, and its structure factor should come out right for both round domains and exact windows.

Today a site's occupation domain is fully described by its shape, radius or scale, and pentagon index. The structure factor treats the domain as solid. Elsewhere the model reader, the writer and the editing dialog are gaining inner_radius and inner_scale fields. A value above 0 there turns the domain into a shell. So the physics has to make sense of those fields: the hollow domain's transform must be the full domain's transform less the core's.

I want a test that pins the meaning of a shell without depending on how StructureFactor computes it. The cleanest definition is linear. A shell site equals two sites. The first is the same site with its inner size zeroed. The second is the core, with radius set to the inner radius (or scale set to the inner scale), no inner size of its own, and occupancy negated. Because F is a sum over sites, this equivalence must hold exactly, up to rounding. It holds whatever the shell code does internally, whether it subtracts transforms or does something else. It is also a fair check that the inner size is measured in the same units as the outer one.

The test needs a tolerance scaled to the reflections. I take the largest |F| of the difference model over the run's table. Then I assert it is positive, so the comparison is not vacuous. Then each reflection must agree within 1e-6 of that largest value. The cases should cover every shape. For icosahedral: a Pd sphere at a general six-dimensional position with occupancy 0.8 and inner radius 3 inside 6.5, and an Al triacontahedral window with inner scale 0.5. For decagonal: a Ni disc with inner radius 2.5 inside 4, and an Al pentagon-2 window with inner scale 0.3. Mixing a non-unit occupancy and non-origin positions checks that the phase and occupancy carry over to the core.

The test copies each site, so the lambda's loop variable can be modified in place. Other checks belong in the reader and dialog tests rather than here: that the inner size stays below the outer one, and that labels are unique. I need to include the structure factor header.